The command-line tool's man page says nothing about how scene cuts are found or how the contact sheet is drawn. A user who runs --scenes, --snap, scenes or sheet has to guess what a cut means, why a pan or fade is not one, how --min-gap and the cap on marks behave, and why --snap after --scenes is quick. The EXIT STATUS section also does not say what sheet returns on a build that lacks Qt 6 Gui. Both should be documented.

ManPage() builds roff text section by section. It writes per-command options, then a GLOBAL OPTIONS section made from AllOptions() minus the per-command ones, then where data is stored, EXIT STATUS (0, 1, 2 usage error) and SEE ALSO. The option help strings are one line each. That is too short to explain the cut detector: it decodes only the first picture of each VOBU from its DC coefficients and reads only the packs up to the end of that picture. It then compares each small picture with the one before by pattern and by colour histograms, and marks a cut when the change stands well above the rolling level of nearby VOBUs.

I want a SCENE CUTS section placed before GLOBAL OPTIONS, in the same string-concatenation style as the rest. It says that --min-gap keeps the stronger of two close cuts, that at most 126 cuts are marked (the strongest), and that the scores are kept for the run, so --snap after --scenes reads nothing again. A short paragraph after .PP gives the sheet layout: Qt 6 Gui on the offscreen platform, tile width (width − 8 × (columns + 1)) / columns, tiles 8 apart, 4:3 pictures, a 22-pixel caption with the chapter number and start time.

The escapes need care: \- for hyphens in option names, \(mu for the multiplication sign, and doubled backslashes inside the C++ string. EXIT STATUS gains the note that sheet exits 2 on a build without Qt 6 Gui. I still need to check that the sheet command actually returns 2 in that case. A test could render the page and check that the section headers come in the right order and that the roff text is well formed.